Under ThreadSanitizer, SMB listings report a bogus error: TSan flags the unlock of the session mutex that allows only one listing at a time. That lock is taken with a timed lock, and this C++ library's timed locking is invisible to TSan. The noise hides real races and breaks sanitizer runs. Wanted: the one-listing-at-a-time rule and the give-up-after-the-deadline behaviour stay as they are (same errors, kNoMasterBrowser or kNotReachable), but TSan runs stay clean.

Today SessionMutex() returns a std::timed_mutex, and ListNow takes it with try_lock_for using options.deadline_ms. If the lock cannot be had in time, the listing gives up with kNoMasterBrowser when browsing and kNotReachable otherwise. The timing is right. The trouble is that the library's try_lock_for is not intercepted by ThreadSanitizer, so TSan never sees the acquire and then reports the unlock as bad. I could suppress the report, but that also hides real misuse of the lock. So instead I make the mutex a plain std::mutex, whose try_lock TSan does see, and build the deadline myself. A small helper, TakeSession, first tries once with std::try_to_lock. Then it polls with try_lock every 2 ms until steady_clock passes now plus deadline_ms, and it returns the unique_lock either way. ListNow checks owns_lock() and keeps its error mapping unchanged.

Edge cases. A deadline of zero or less means a single attempt, which matches try_lock_for. Polling can overshoot the deadline by up to one sleep, which is fine here. Waiters are not served in order, but the timed mutex promised no order either. A TSan-clean test run is the real check. A test worth keeping has a second listing that starts while one holds the session: it should fail with the right error after about the deadline. Separately, a window test that looked up project folders while workers ran now reads them before the window starts. That lookup sets process-wide paths, which is probably another TSan report.